A database line whose "<>" wildcard stands for a file's whole name, such as "C:\Temp\<>" or "C:\Temp\<>.*", currently lists every file in that folder. On Windows such a search meets the folder's own "." entry first. Under our rule that the first match decides for the whole search, that means the list should come back empty. A drive root has no ".", so "D:\<>" should still list the files there. Wildcard expansion needs to follow this, so that one loose pattern cannot sweep up a whole folder. The expansion tests should cover it.

WildcardList turns the "<>" mark into "*" and asks the file system for matches. It hands the entries to WildcardListOf, which applies the first-match rule. If the first entry is a folder, or a file whose date falls outside the DOS range, the whole list is empty. Otherwise it takes the first entry and then every later listable file, calling the pump once between entries. The trouble is that Find leaves out "." and "..". A pattern like "*" or "*.*" in an ordinary folder therefore reaches WildcardListOf starting with a real file, and the function lists everything. The search it models would have met "." first and returned nothing.

One option is to have Find return "." and ".." as entries. That would push them into every other caller of Find, and all of those probably rely on not seeing them. Another option is to guess inside WildcardList from the pattern text, for example by checking whether the name part is "*" or "*.*". That is brittle: which patterns match "." is the system's own business ("?" does, "a*" does not), and a drive root has no "." at all. The file system is the one layer that knows. So I am switching WildcardList to the file system's Search, which returns a FindResult: the entries, plus a firstIsFolder flag that is set when a folder, "." included, came first. WildcardListOf takes that FindResult and returns an empty list when firstIsFolder is set, before it looks at the entries. The entries still leave out "." and "..", and the rest of the first-match logic stays as it is.

For edge cases: with firstIsFolder set, no pump fires, because we return before the loop. A real folder as the first entry still empties the list, whether it shows up through the flag or through the entry itself. "Nothing found" stays empty. The root case depends on the simulated file system reporting no "." for "D:\", and on reporting it for "C:\Temp". The contract test for Search pins the general behaviour, but I still need to check that the sim honours the root distinction.

Elsewhere, the FaultyFileSystem wrapper in the quarantine tests has to forward Search instead of overriding Find. The delimited-fields header now lives under db/, so the include in this test file moves with it. Other callers of WildcardListOf with a plain entry vector probably need updating too, so I will search for them.

In the table test, I will build each case's FindResult with a small helper. It sets firstIsFolder when the caller says a "." was met, or when the first entry is itself a folder. That matches how a platform would report it and keeps the existing cases reading as before. A new case feeds two good files with the "." flag set and expects an empty list. The pump total gains a zero for that case, which shows no pumping happens on early exit.

In the machine-level test I will add "C:\Temp\<>" and "C:\Temp\<>.*", both expected empty even though Drop123.tmp sits there. Then I will put "dropped.tmp" at the root of D: and expect "D:\<>" to list exactly "D:\dropped.tmp". This covers both sides: the dot blocks the ordinary folder, and its absence at a root lets files through.